On high-resolution windows the show's textures look soft and the on-screen text looks smeared. The particle, the butterfly and the glyph atlas only exist at one small size, so they get stretched far beyond it. I want each of these generated at several larger scales as well as today's size, with glyphs drawn sharply at the larger sizes rather than blown up. The show should pick the set that suits the picture height and fall back to the normal files if a larger one is missing. The existing 1x files must stay byte-for-byte the same.

Right now the atlas builder opens the font at a fixed em of kGlyphPixelSize (14) texels. It allocates an upright image of kFontAtlasSize on each side and lays glyphs out in a 16-column grid of kFontCellSize cells. fillCell paints each cell's ground colour, and drawGlyphInCell centres each glyph horizontally by its advance, placing it so the baseline sits kBaselineFromCellTop (12) texels below the cell top. Any texels that fall outside the cell are dropped. Every one of those quantities is a 1x constant, so there is only one atlas size and nothing for a larger screen to use.

Scaling the finished 1x image up would just reproduce the blur. So the glyphs have to be rasterized again at the larger size. I'll give makeFontAtlas a scale argument and open the font at kGlyphPixelSize * scale. The atlas image, the cell size and the baseline offset all grow by the same factor. The glyph metrics (top, left, advance, width, rows) already come out of the rasterizer at the scaled em, so they must not be multiplied again. Only the layout constants get the factor. Centring with penX uses the scaled cell size, and the spill check compares against that cell size too.

fillCell only needs to know how big a cell is, not how it was derived, so I'll pass it the cell size directly. drawGlyphInCell takes the scale because it needs both the scaled cell and the scaled baseline. The per-set ground and ink handling and the per-cell indexing by `cell % 16` and `cell / 16` stay the same. The atlas still has 16 columns; only the texels per cell change. After the loop, whatever copies the upright image into `atlas` still needs a look, to confirm it reads the image's own dimensions and doesn't assume kFontAtlasSize.

The edge cases are mostly arithmetic. At scale 1 every new expression reduces to the old one, so the committed 1x font file has to come out identical. A hinted font at a larger pixel size will not produce metrics that are exact multiples of the 1x ones, and that's fine because nothing depends on that. Integer division in penX may round differently per scale, but within a single scale it stays consistent. Glyphs that poke past a scaled cell are still clipped rather than bleeding into the next cell, and I'll keep the comment about that.

Around this, the content generator has to loop over the set of texture scales. Most likely those are 1, 2 and 4, since the show picks between those by picture height. It names the larger files with a "-Nx" suffix, and the particle and butterfly generators gain the same scale parameter. The particle's radius constant gets an "at scale 1" note, and I'll add the same note to the em-height comment here. On the runtime side, the larger textures will usually be minified, so the loader should honour the mipmap request instead of ignoring it. It should fall back to the 1x file when a scaled one fails to load, and be able to swap texture sets when the picture size changes.

For tests, the existing check that the generators reproduce every committed file becomes the main guard. It should now expect 11 files plus the icons: the three textures at each of three scales, plus the torus and the dialog picture. It should also compare every scaled file byte for byte, which pins both the unchanged 1x output and the new scaled atlases. A focused check that a scale-2 atlas is twice as wide and tall as the 1x one would also be cheap to add.